The scripted screenshot run clicks its buttons in a way no hand ever does. The pointer jumps onto the button, presses and releases all in one idle, so the control never sees the pointer arrive before the button goes down. Controls whose look or behaviour depends on the pointer entering first may then react differently from a real click, and the shots stop reflecting what a user sees. I want each scripted click to arrive, press, release and leave in separate idles, with the pointer parked in a corner afterwards so no hover look stays in later shots.

Today each click in the script is a lambda that calls a static Click with Form1->ovGPButton5, ovGPButton1 or ovGPButton2. It computes the control's centre, asks the headless backend to Click there, moves the pointer to 0,0 and returns true, so the whole gesture finishes in one action. The form is only dereferenced when the lambda runs, which matters because Build fills Actions before Form1 exists.

The trouble is the single-idle gesture. The backend's Click places the pointer and presses at once, so there is no idle in which the control gets the pointer-enter notification and updates its state before the press arrives. To match a hand, the click has to span several actions. Since an action is done only when it returns true, I make Click return a std::function that keeps a phase counter. Phase 0 moves the pointer to the centre and returns false. Phase 1 presses and releases and returns false. After that it parks the pointer at 0,0 and returns true. The counter lives in a shared_ptr so copies of the std::function share it.

Having Click build the action brings back the timing problem: Click now runs inside Build, when there is no form to read from. So I keep three member pointers, ButtonChange, ButtonFlip and ButtonOk, initialised to nullptr. A new first action fills them from Form1 and returns true. Click takes a const reference to the member and captures that reference, so the pointer is read only when the phases run. It recomputes the centre on every phase, which is harmless. The counter never resets, which is fine because each click appears once in the script and runs once. Wrapping each call in a lambda would also defer the form access, but it would make a fresh closure with a fresh phase on every call and never finish.

The DemoForm helper should follow the same pattern, with a Pump between the move, the press and release, and the park. Separately, TPaintSpy should detach in its destructor and refuse copies, so that no stale window procedure is left behind. A test should check that the control sees the pointer enter before the button goes down, that each click takes three idles, and that the named shots still come out with no hover look left on them.